The edit page has no way to get back a daily backup. A user who clears their records by mistake, for example with a new start, has to dig through the data folder by hand. The edit page should let them pick a backup, see what restoring it changes, confirm, and then see the restored data at once.

Today EditPage offers CSV export, opening the data folder and a new start. The daily backups exist, but nothing in the program reads them back. I'm adding a restore button beside the CSV and folder buttons and a click handler that opens a restore dialog. The dialog owns the listing, the question and the copying. EditPage only relays a new dataRestored signal, the same way recordsChanged and userNameSaved already leave the page. Emitting recordsChanged alone would not be enough. A restore replaces the user name and the memo too, not just データ.txt.

On the window side, the file reads in Form_Load move into a helper, readDataFiles, so the restore reaction can repeat them. That helper reads the user name and title, rebuilds today's view, loads the memo, reads the help-tour flag and its warnings, and sets the checkbox. The edit page itself must prepare again so its list and name field match the files. A test should drive the flow by keyboard. It should check the backup row, check that a declined question leaves the files alone, and after confirming, check the records, name, title and face.